Restoring a backup can write beside the chosen file, because SQLite creates journal, write-ahead-log or shared-memory files next to any database it opens. That breaks backups on a read-only stick or share, and it changes the folder the user picked. A backup copied together with its log can lose its last changes. Some bad files still get through: ones with triggers that run inside the store's own statements, ones with damaged table pages, and version-11 files that cannot be converted. A restored file that the store can open only by clearing it to default rows also counts as a success. Restore should leave the picked file and its folder untouched, refuse these files, and put the teacher's data back when the open fails.

Today the restore checks the candidate on a read-only connection of its own, the probe, and then installs it. The old test only showed that this probe left no journal or WAL file behind for a plain rollback-mode file. It does not cover the program's own backups, which carry the write-ahead-log mark in header bytes 18 and 19. Opening one of those in place makes SQLite want its -shm and -wal files beside it, and in a read-only folder that open can fail outright. If the user copied the backup with its -wal file, only the log holds the newest rows, and the probe reads them in place or writes beside them.

So I want to stop opening the picked file at all. I'll read it byte by byte into a private copy in the data folder, and do every check and the version-11 conversion on that copy. A log found beside the backup is read too, probably carried over to the copy, so the restored data includes "Only in the log", while the backup's own -wal is left unchanged and no -shm appears. After that the probe connection has no reason to exist. The tests stop asserting on ProbeConnection and assert instead that no *.tmp* file is left in the data folder. They also assert that no -wal, -shm or -journal file appears beside the candidate, including in a folder mounted read-only (the test skips if no such mount can be made).

Converting on the copy, rather than letting the store convert after the swap, means a version-11 file whose conversion fails is refused before anything moves. One example is a globalsettings table that has every needed column but adds a NOT NULL column with no default. A file that passes the checks now always reaches the live name at version 12. The checks themselves get stricter. Any trigger refuses the file unless it is the store's own trigger with exactly the store's SQL. A create_group_preset trigger that deletes teachers must be refused by name-plus-text, not by name alone. A station table whose root page claims 0xFFFF cells must be refused even though the schema and the teachers still read.

Opening is the other gap. If the store opens the installed copy only by clearing it to its default rows, that has to count as a failed open. The previous database goes back, nothing is exported, and no refresh fires. FlakyStore therefore becomes a ClearingStore so one fixture can either fail or clear the next open. There is a tricky case when no live file existed. The rolling copy then holds something older that this restore never kept, and a failed open must not bring it back as the live data. It must also leave that older copy where it is.

The step-failure sweep now runs for three kinds of backup: version 12, version 11 converted on the copy, and one with its log beside it. In the sweep the outcome is never ReopenFailed and never Refused, the live file stays intact under integrity_check, and success leaves user_version 12. When only one step fails, a private copy may be left only if the failing step was the remove that cleans it up. Each round first clears leftover temp files so they don't leak into the next round.

Other code has to follow: the download placement path shares these checks and now converts before taking the live name. The unit-download tests gain trigger, damaged-page and unconvertible cases, and I'll need to confirm that shared helpers such as setRootPageCellCount are available to every one of these tests.